Captions in the main window are not reliably whole once the window is zoomed. At some zoom steps a caption lying on the drawing has letters clipped at its left or right side, or ink on its box's last row, and the words of an option, frame title or button can run past the room their control leaves them. A caption can also stand partly outside its frame or the window and be cut there. Every caption should read in full at every zoom step up to 2, and the tests should fail whenever a letter is covered or cut.

Today the layout gives a frameless line edit text margins of -3 on each side, so that a caption on the drawing gets its box's whole width. That keeps the widest caption from clipping at the design size, but the text then runs right up to the widget's first and last columns. At other scales the glyphs' ink can land on those columns and get cut. The existing ink check only counts ink on the last row, and only at the screen's resolution, so a letter sliced at the side goes unnoticed. The geometry test in this file also demands that each widget sit exactly at its twips rectangle divided by 15, which leaves no room for a caption to grow.

I'd rather let a caption on the drawing take in its words' ink where they are wider than its box than keep shaving margins. A fixed negative margin only fits one set of metrics, and it still lets ink touch the edges. Growing the box sideways, and only sideways, keeps the caption on its designed row. So the geometry check has to relax for visible captions. Their widget must contain the designed rectangle and keep its y and height, while hidden captions and every other control still match the designed rectangle exactly. I look the control up with window::findControl so that I can tell captions apart with window::isCaption.

Then I want one test that walks the zoom steps. For each entry in window::zoomSteps up to 2, I show a MainWindow, resize it to the client pixels times the zoom, and wait with QTRY_COMPARE until the size holds. For every control that is visible, unbordered and has a caption, its geometry must lie inside its parent's rect, because anything outside a frame or the window is cut there. A caption on the drawing must have some ink and none on its edges. For the rest, the caption's horizontalAdvance must fit within roomFor. That covers the option beside its circle, the frame's title and the button's bevel.

This needs roomFor and an edge-ink helper reachable from this file. roomFor probably moves out of the other test file into a shared place, next to an EdgeInk type that counts ink on the first column, last column and last row. The older last-row check can then use the same helper, which also makes it cover the sides. Options now get a fitted style, and the layout's shortfall also accounts for frame titles. Both fixes still need a look to confirm that the options and frames actually pass at every step.

Bordered line edits stay out of the new test, since their text is the user's and scrolls. Hidden controls are skipped too. The test must show the window, because grabbing a widget's ink depends on it being laid out at the new size.